bunlinectl is awkward to run from an installed package. It reads config.txt only from the program's folder unless --config is given, so the per-user and machine-wide locations an installed program would normally use are ignored. It cannot report its version. It has no way to bring an existing database up to the schema a newer release expects, to take a consistent copy while others are working, or to load such a copy into an empty database. Every command also trusts whatever database it opens, whatever its schema version, so a mismatch shows up later as a confusing failure. Administrators need all of this to upgrade and look after a plant's database safely.

Today the tool's main strips the config argument, builds a Context and dispatches on a table of command names: init-db, upgrade-passwords, demo-data, sql, report, print-order and the rest. Context::openDatabase opens the connection string from config.txt and hands the database back without checking it. The header comment says the configuration comes from the program's folder or from --config, and the usage text shows only --config. The config lookup is probably a shared function in core/configuration; I still need to check how it is reached and make it try the user's ~/.config/bunline/, then /etc/bunline/, then the program's folder, taking the first that holds a config.txt.

For --version I return before qInstallMessageHandler and before the font and QPA setup, so it works without a display. The text comes from core::versionText, which bunline and the About form use as well, so a support call gets the same string from any of them. It only answers when argc is exactly 2, so --version mixed with other arguments still falls through to ordinary parsing.

The new commands upgrade-db, backup and restore become entries in the existing dispatch table, with bodies in the cli sources. Usage has to describe them: upgrade-db copies an SQLite file beside itself before upgrading, backup takes --out and uses pg_dump for PostgreSQL, and restore loads a file into an empty database. I check the schema version inside openDatabase rather than in each command, so no command can skip it. Not every command should refuse an older schema, though. upgrade-db obviously must open one. backup has to work on the old database before an upgrade. sql is the way to inspect or repair it by hand. restore also goes on the list, since it may load a dump made by an older release. So Context gets a flag, acceptOlderSchema, that main sets from the command name. A newer schema is refused by every command. The comment on that flag in the header still leaves out restore, and I should bring it into line.

Tests should pin down the config search order by pointing XDG_CONFIG_HOME at a temporary folder and expecting the user's file to win once it exists. They should also check that --version prints without a display, that a normal command refuses an older or newer schema while upgrade-db, backup, sql and restore accept an older one, and that backup followed by restore into an empty database gives the data back.